Searching for short needles in page text (mostly JSON keys such as a quoted key name) is slower than it should be. The block prefilter that picks candidate start positions lets through too many false hits, because the byte pairs it checks are common in JSON, and each hit costs a full needle comparison. I want the prefilter to reject far more non-matching positions on typical pages, so that full comparisons happen almost only where the needle really occurs. Results must stay exactly the same: every true occurrence is still found and nothing else is reported.

Right now ProbeFilter tests 32 start positions at a time against two needle bytes picked by probe_for: for needles of four bytes or more it uses positions 1 and size-2, otherwise the first and last byte. Every position where both match goes on to a full compare. On JSON pages this filter is weak. A quote followed by a given letter is common, and two quotes a key's length apart are common too, so either pair alone passes many positions. Requiring three bytes together (first, second and last) is much rarer and should cut false candidates sharply for the cost of one more load, compare and AND per 16 positions.

I considered keeping probe_for and adding a third inner byte, but the aim is to pin both the quote-plus-letter start and the closing quote. Fixed offsets 0, 1 and size-1 express that directly, so I drop the Probe struct and probe_for and keep only last_offset_ plus three broadcast vectors. hits_at ANDs the first two compares into a head mask and then ANDs in the compare at at + last_offset_.

Edge cases need care. The filter now reads needle[1], so a one-byte needle would index past the end. I need to check that callers never build a ProbeFilter for needles shorter than two bytes, or guard that case. The unaligned loads now reach text_ + start + last_offset_ + 15. For needles of four bytes or more, that is one byte further than the old size-2 probe, so the bound that limits last_block probably needs a look. Tests should cover two-, three- and four-byte needles, matches at the very start and right at the end of the text, and repeated partial matches such as the first two bytes present but the last one wrong. They must also confirm that results are unchanged.